When a dialog field holds more text than the edit limit allows, reading it back truncates by bytes. Non-ASCII text can therefore lose half of a multi-byte character and come back as invalid UTF-8, and the limit treats accented or CJK text as longer than it is. Reading a field back should keep at most the limit in characters and never split one.

Right now CQvrCompareDlg::GetDlgItemText converts the widget's QString with toStdString and, when the byte count exceeds kEditTextLimit, resizes the string to that many bytes. For UTF-8 this cuts in the middle of a sequence whenever a multi-byte character straddles the boundary. It also counts a two-, three- or four-byte letter as several units of the limit, so a field of CJK text gets far less room than ASCII. I want the limit measured in characters, with the cut always landing on a character boundary. I could truncate the QString before conversion, but I would rather keep this as plain byte-string logic next to the other text helpers, where it can be tested without Qt. So I'll add CharacterCount and LimitToEditText, both built on a helper that gives the length of the character at an offset.

Input is not guaranteed to be valid UTF-8, because Latin-1 bytes can show up. Each malformed byte should count as one character: stray continuation bytes, overlong leads such as 0xC0, leads above 0xF4, or a sequence cut short at the end. The dialog then calls LimitToEditText. Tests should cover empty input, pure ASCII, two-, three- and four-byte runs with the two-byte run starting at an odd offset, text exactly at the limit, and each of the malformed cases.